Several tests read a special symbol's text, such as the hull number, by running a job by hand and storing the result in a local variable. Others use a private helper that ignores whether the job failed. Reading a special symbol's text back should be one shared test helper. A failed job should show up in the compared value instead of being lost.

Today `hullNumberIsTheProjectName` declares a `hull` string and a `RecordingSink`. It calls `DcJob::run` with a lambda that builds `SpecialSymbols` and calls `getString(alias::hullNo)`, wraps the call in `QVERIFY(!...)`, and then compares `hull`. The schema migration test repeats the same five lines. The special symbols test has its own `readText`, which goes through `onSymbols` and probably does not check the failure at all. That is three ways of doing one read.

I'll put a single helper next to `queryValue` in the shared test support and declare it in its header. It returns the text, or the failure text wrapped in angle brackets when the job fails. Then each caller is one `QCOMPARE`, and a failure appears in the mismatch message instead of as a bare failed `QVERIFY`. The edge case is an empty result: `textWithoutFirstRowWritesNothing` still expects an empty `QString`, and a failure can never look like that. The helper's source file needs to include the special symbols header, and `readText` goes away.